The file-mode CLI always writes: files, backups, renames and the log. Users want a way to see in advance what a run would do without touching anything. That includes the same output and exit status as a real run, and optionally a readable unified diff of content changes.

Right now the option parser in this file knows --backup, --overwrite-backup and --log, and throws a TUsageError for anything it does not recognise. Check validates combinations per mode. I need two new switches. --dry-run only sets a flag. --diff implies a dry run and also asks for diffs, so it sets both DryRun and Diff. The file run engine and printer will handle the rest: they skip writes and the log, and they print diffs from the preview store. The parser only has to feed them.

Validation comes first, before the mode switch. A dry run only means something in Files mode, so any other mode gets the usage error "--dry-run and --diff need a PATH". --diff together with --names is refused too, since the diff shows contents while --names with --dry-run already lists the new names. Tests should cover three things. A dry run prints the same output and status as the real run while leaving files, stamps, log and backups alone. --diff gives UTF-8 hunks labelled with each side's page. Both the --diff --names case and the stdin case exit with status 2.